With source deletion on, the workers sit idle while a group's bitmaps are deleted and flushed, so runs of many small files still spend much of their time waiting on the disk. The next files should be converted during those deletions. No later file may be touched while the group still works on its files.

Today `startAhead(current, written)` treats every entry before `current` as finished. It moves `next_` forward up to `current + width_` and stops at the first entry whose target is already written. It also stops at the first entry for which `sharesFiles(j, current)` holds, which probably checks against the unfinished entries from `current` on. The run now wants to call it right after reporting a group, with `done` past the group, before that group's bitmaps are deleted. If sharing is then checked only from `done`, a later entry whose source or target is one of the files still being deleted could start.

Passing the group's first index `k` as `current` instead would be wrong. It would pull the window back to `k + width_` and claim that the reported entries are unfinished. So I keep `current` for the window and add an optional index from which entries still count as touching their files. It defaults to -1, meaning `current`, so existing callers behave as before. A test should build a group whose bitmap is named as a later entry's source or target, and check that this later entry does not start until the deletions are done. It should also check that non-conflicting later entries do start meanwhile, still within `current + width_`.